AnimationList keeps its own copy of the row clicked last, alongside the persistent index it tracks. Nothing needs that copy. It duplicates state that can drift from the list, and it pulls the row type into the list's header. Keep only the clicked row's current number, which is 0 once the row is gone.

Right now rowClicked stores three things: m_clickedItem, a ListRow snapshot taken from FileListRows::rowData; m_clickedIndex, a QPersistentModelIndex; and m_hasClickedItem. The header exposes hasClickedItem() and clickedItem() beside clickedRowNumber(). The snapshot outlives the row on purpose, but only the label text and the tests' clickedItem() assertions use it, and that text is set once, at click time. I can read the caption straight from the clicked item for the "anim: " label. Then the snapshot, the flag and the ListRow include can all go. clickedRowNumber() already covers "nothing clicked" and "removed" by returning 0, so hasClickedItem() adds nothing.

Edge cases: after removal the label must still show the old caption, and it does, because the label is only written on click. No other file should reference the two accessors, and the header may have been pulling ListRow in for other files, so both still need checking. In tests I'll drop the clickedItem and hasClickedItem assertions. The checks that must stay are that clickedRowNumber() starts at 0, follows the row when rows above it are removed, drops to 0 when the clicked row itself is removed, and that the label keeps "anim: row3".